The source files use two brace and layout styles. Function braces sit on their own line, and short guard statements are split over two lines, which differs from the style wanted across the project. Bring this file in line with the attached-brace, compact-guard style so every file reads alike and diffs stay free of formatting noise, with no change in behaviour.

This file has two functions, `stream_to_stdout` and `write_to_stdout`. Both open their bodies with a brace on its own line. Both put the body of a one-statement `if` on the next line: the early return of `report_write_error` after a failed `fflush`, and the early return when `open_for_reading` does not give `outcome::done`. The helpers and the rewriting and naming code are being moved to the same target style at the same time: attached opening braces, single-line guards when they fit the column limit, and parameter lists wrapped where needed. It is cleaner to reformat this file with the rest than to leave a mix behind. I'm changing whitespace and line breaks only.

Conditions, call order, arguments, and the `" -- ignored"` rejection tail must come through unchanged. The joined guards still fit the width, and the two-line `stream_to_stdout` signature keeps its break and only gains the brace. Nothing needs a new test. The existing tests should pass as they do now, and a formatter check over the tree should report no differences for this file.